The webhook dispatch test hard-codes the entire usage line that `zarnik webhook` prints when no word is given. That means every change to the group's words breaks this test too, even though another test already checks that text. The test should only assert what dispatch actually does.

Today, WebhookGroup.Dispatch runs `zarnik webhook` with no word and expects status 2. It compares stderr against the full literal line, starting "usage: zarnik webhook <list|get|create|...|rotate-secret> --url <graphql-endpoint> --key <vmr-api-key>". That line is built from the group's words, and Registry.GroupLinesComeFromTheLeaves already checks its exact text. Keeping a second copy here means adding or renaming one webhook subcommand needs edits in two places, and the two copies can drift apart. Other suites are being changed the same way: the template, static, apply, save and route tests now check a prefix with errStart wherever the full text is pinned elsewhere.

My plan is to keep the status-2 check and replace the full-string comparison with a prefix check on "usage: zarnik webhook <". That still proves the group answers with its own usage line. I'll stream the actual stderr on failure so a mismatch is easy to read. I'm also adding a check that stdout is empty, so the refusal can't leak output there. I'll leave the "help" case as it is, since its valid-words line belongs to the registry test.